The phase-align analysis step cannot run until the left spring's position for that tick is known, because the predicted change of the summed level is computed inside the same call. This ties the control tick to one fixed order: the spring has to be settled before any of the phase analysis can happen. I want the analysis to run on its own, with the spring position applied afterwards. The predicted sum change must come out exactly as it does today, so behaviour and the existing tests stay the same.

Today PhaseAlign::update takes the settings, the tracked frequency and springPositionMs. It works out the overlap, the angular frequency omega, the relative phase and the smoothed gate, and sets targetMs. Only at the very end does it use the spring position, to form phaseAfterShift and from that sumChangeDb. That final part is 10·log10 of max(1e-6, 1 + overlap·cos(phase)), scaled by the gate, with NaN mapped to zero and the result clamped to −24..6 dB. The spring position feeds into nothing before that tail. Asking for it as a parameter is therefore the only thing that forces the engine to know where the spring is before the analysis can run.

I could store overlap, omega and relative as members and compute the tail later from them. But those values are per-step temporaries, and keeping them as state invites reading stale ones. Instead I'll have update return a small struct holding overlap, omega, relative and the gate at that step. A separate inline finishSumChange then takes that struct and the spring position and does exactly the tail arithmetic. Copying the gate into the struct matters. The gate is a member that changes on every update, so reading it at finish time could pick up a newer value if the two calls ever drift apart. The struct carries the value the old code would have used. targetMs is still set inside update, as before.

Every caller has to change: the engine's control tick and the test probe's updatePhaseAlign. The probe should call update and then finishSumChange with e.springs.left.positionMs, which gives the same result as before. The engine call site still needs a look. It should pass the spring position at the step, which is probably the one it passed before, now fetched at a later point. A stray blank line between the includes can go at the same time.

The tests to rely on: for fixed inputs, sumChangeDb after update followed by finishSumChange should equal the old single-call result. That includes the NaN-to-zero path, the clamp at both ends, and the 1e-6 floor when the overlap cancels the sum.